Today -v only prints a line for each file that was already gathered. A user who wants an account of a copy or move should see a line for every file copied, moved, renamed, passed over or removed. They should also get a closing line giving the files and bytes of each outcome. On a terminal that closing line should appear even without -v.

At present the verbose flag is described, and presumably acts, as "a line for each file already gathered". Apart from a line for a file given a new name, nothing reports what became of the other files, and nothing totals the result. I mean to keep per-file lines and the closing line separate. The tallying code, which counts files and bytes per outcome and builds the closing line, lives elsewhere. In main I only widen the -v help text and set a new r.summary. It is true when verbose is on, or when not quiet and stderr is a terminal, which mirrors how r.progress is derived. I don't tie it to r.progress, because --progress forces progress on a non-terminal, and that shouldn't force a summary.

-q keeps the summary off on a terminal, but -v -q still gets it, since verbose wins. A test should run -v over a source holding a new file, an identical one and a name clash, for both copy and move. It should check the per-file lines and the closing counts, including "1 of them under a new name".